There are two copies of the Null test that matches how Qt's ODBC driver binds values, and they have drifted apart. One treats an invalid time as Null and the other does not, so the same value can be handled differently depending on which code path reads it. There should be one shared rule that treats null strings, byte arrays, dates and times alike.

This file has its own file-local isNullValue in an anonymous namespace. It treats a variant as Null when isNull() says so, or when it holds a null QString, a null QByteArray, or an invalid QDateTime, QDate or QTime. Another file has a near copy that lacks the QTime case. So an invalid time counts as Null here but not there. That is a real inconsistency in how a value gets bound or refused, not a style issue. I could add the missing QTime case to the other copy, but that leaves two lists that can drift again.

Instead, the other file exports a single isNullValue that includes QTime and is declared in its header, and I delete the local copy here. This file probably reaches that declaration through an existing include, and that still needs a check. The callers here keep the same behaviour, because the shared version has the same cases this copy had. A test should confirm that an invalid QTime is treated as Null on both paths.